Top-level windows get the shared keyboard set-up (focus cues after creation, focus restored or given to the first control on activation) only if their host happens to have a public `FirstControl()` that the window procedure can find by name. A window that misspells it, hides it or changes its signature silently loses working keyboard focus, and nothing reports it. Taking part should be an explicit, compiler-checked choice that the gallery, the guide window and Form1 all make. The gallery's four near-identical per-kind save helpers should also collapse into a single path.

Today `plat::WindowProc<Host>` decides whether to run `FocusOnActivate` on WM_ACTIVATE and `StartFocusCues` after a successful WM_CREATE through `hostdetail::NamesFirstControl`, a detection trait that asks whether `std::declval<Host&>().FirstControl()` compiles. Nothing ties `Gallery::FirstControl`, `GuideWindow::FirstControl` or `Form1::FirstControl` to that check. If one is renamed, made private or given a different signature, the trait turns false and the window compiles fine but no longer gets focus on activation or focus cues. That failure is silent and easy to miss by hand.

I want the opt-in to be a declared interface, so I am adding an abstract `plat::PageWindow` with a pure virtual `HWND FirstControl() const`. The window procedure will test `std::is_base_of_v<PageWindow, Host>`, and each host derives from it and marks `FirstControl` `override`, so a drift in the name or signature becomes a compile error. The destructor is protected and non-virtual because nobody owns or deletes a window through this base. `GuideWindow` already derives from `plat::AccessibleSource` and `Form1` from `MainView`, so they gain a second base, and `Gallery` gains its first. The `if constexpr` still picks the branch at compile time, so the only runtime cost is a virtual call on WM_ACTIVATE. Any other host that relied on the name-based trait would quietly drop the set-up once the trait is gone, so every class with a `FirstControl` still needs a check that it derives from `PageWindow`.

In the gallery, `SaveShape`, `SaveCheck`, `SaveSelection` and `SaveText` differ only in which `...Of` lookup they call, and only the check button passed the ambient name and font. I am replacing them with one `Save<ModelOf>` template that calls `Save(bag, {s.name, ContainerFont()})` through a `const kit::Control*`. The `kKinds` table then names `Save<kit::NShapeOf>` and so on. This depends on each lookup returning something that converts to `const kit::Control*`, and on `kit::Control` having a `Save` that takes that ambient. That probably belongs to the wider control rework seen in the load tests, but it still needs a look.

A test should pin down that a `PageWindow` host's first control gets the focus on first activation and that cues start after WM_CREATE. It should also check that a host that is not a `PageWindow` gets neither. For the gallery, the saved bag for each kind should match what the old per-kind helpers produced, including the check button's name.